On a kept-alive connection, a worker sends the whole answer first and only then hands the connection back to the gate. The send wakes the client, and the worker can lose its CPU to that client right away. The client's next request then sits unanswered until the worker runs again, even while other workers are idle. The next request should be picked up by any free worker as soon as it arrives. Each request must still get its own answer, in order, on its own connection. Pipelined requests included.

Today `serve` runs `process_request`, calls `stream.flush()` to send the held answer, and only afterwards calls `wait`. That puts the socket back into the gate's waiting map and arms it. So the connection is invisible to the gate for the whole send and for the time after it. If the client's reply arrives while the sending worker is descheduled, no other worker is woken for it. The latency comes purely from scheduling, and it matters most with many connections and few workers.

The obvious fix is to call `wait` before `flush`. On its own that is wrong. A second worker woken by the next request could `claim` the socket and send its answer while the first worker is still pushing bytes, and the two answers would interleave or swap. So I register the connection as still claimed, but marked `answering`, with `answerEnd` set to the connection's byte count once the held answer is out. A worker that tries to claim it takes over only if the kernel already holds every byte of that answer. I check this in `sentAtLeast` as acknowledged bytes plus SIOCOUTQ being at least the target. Once the kernel has the bytes, anything the new worker sends queues behind them, so order is kept. If the check fails, `claim` sets `again` as it does now.

To compare against the kernel I need a running count of bytes sent since accept. `DeadlineStream` gains `m_sent`, bumped in both the vectored and the plain send paths. The count travels between requests in a new `Kept` struct that also carries the addresses. This replaces the bare `ConnectionAddresses` in `wait`, `take` and the `Waiting` entry. The C library's `tcp_info` stops before the acknowledged-bytes field, so I extend it with the two pacing-rate fields and then the acked count. I require the returned length to cover the whole struct. If the kernel is too old, the check returns false and the takeover never happens, which is the safe fallback.

After the send, the original worker has to learn whether it still owns the socket. `waitDuringAnswer` hands out a token from `m_senders`, and `finishAnswer` compares it. If the entry is gone, no longer `answering`, or carries another token, someone else took over, and the worker must not touch the socket, which may already be closed. If the send failed, nobody could have taken over, because the bytes never all reached the kernel, so this worker erases the entry and closes. If `again` was set meanwhile, the worker keeps the claim and reads the request itself. To support that, `serve` now returns a bool and `workerLoop` continues instead of dropping the socket. Otherwise it clears `claimed` and leaves the socket armed.

I limit the early hand-back to the simple case. The request is ok and not closing, the server is running, and `holdsWholeAnswer` holds: the head has ended, nothing has gone out yet, and something is pending. The answer must not close the connection, and nothing may be buffered. Streamed or partly sent answers, refusals and closing connections keep the old flush-then-`wait`/`linger`/close path. `wait` keeps its old behaviour, except that it now records `sentBytes()` for the next round.

The tests should pin down two things. First, many keep-alive connections over fewer workers, firing requests immediately after each answer, each get exactly their own echoed answer. Second, a request already sitting in the socket before the first answer is made is answered after that answer, on the same connection, whichever worker handles it.